Loading a source TGA picture does its own open, size check and read into a fresh heap buffer on every call, repeating logic the file already has for reading whole files. It should go through the file's shared whole-file reading path, so every TGA load behaves the same and avoids a per-call allocation.

Right now `ReadSourcePicture` tries each ending, ".tga" then ".TGA". For each one it opens a `CFileBuf`, rejects a size of zero or less, reads into a `std::vector<uint8_t>`, and passes those bytes to `LoadTgaIntoFrame`. I want it to call the whole-file reader, which leaves the data in `s_tgaBuffer` and reports the length. Then it decodes from that buffer. The vector, and with it the `<vector>` include, are no longer needed.

One behaviour shifts. Today, if a file opens but is empty or reads short, the function returns false at once. After the switch, any failure from the reader just moves on to the next ending. That seems acceptable, but I should check how the reader treats empty and oversized files, and what bound it puts on `s_tgaBuffer`.

A shared static buffer means this path is not reentrant. I should probably confirm that nothing calls it from more than one thread. I also need to confirm that `LoadTgaIntoFrame` copies the pixels into the `CFrame` rather than keeping a pointer into the buffer. Tests should load a 32-bit picture under both endings, and check that an empty or missing file fails cleanly.